In a single row or column, the cheapest chain sometimes routes past a photo. Two photos end up side by side, both overlap a third, and the third is pushed further down the order. The content confirms the two neighbours with each other and with the skipped photo. It confirms neither of the skipped photo's links where the chain put it. The result is a wrong order, or a refusal with no useful guidance.

Wanted:
- Such a photo is moved between the two neighbours that both overlap it, and target positions follow the corrected order.
- When a row or column is still refused, callers can learn which photos it could do without.

Today `RunPipeline` runs the first ordering pass and accepts `STITCH_OK` or `STITCH_E_GEOMETRY`. After that, `HasUnacceptableLink` decides whether the order is refused. That check builds the position-to-cell table inline. When some record has no target position, it falls back to the input order, and the first bad link names the refusal. For each adjacent pair it walks the full right-candidate list, `m_nCells - 1` entries, looking for the neighbour. It then compares the cost with `kChainNoLink`. Nothing ever revisits the chain the scorer chose. A low cost on a wrong pairing can therefore produce an order like 0, 2, 1, 3, 4. That order stands, even though photos 0 and 2 both overlap photo 1 and the confirmer would bear that out.

The fix I want is a local correction, not another search. `SearchWider` is already there for widening, and `m_bWideReach` and `m_bAuto` mark the modes that take other routes. So the correction runs only after a successful plain pass in `STITCH_HORIZONTAL` or `STITCH_VERTICAL` layout. It takes the chain as it stands and asks the link confirmer about pairs. The photo is seated only under these conditions:
- neither of its own chain links is borne out;
- some adjacent pair A, B elsewhere in the chain has A → B, A → P and P → B all borne out via kept candidates.

Each answer is cached per ordered pair, so the confirmer is asked once per pair. Each pass moves at most one photo, and there are at most n passes. A photo that sits well is skipped, so it stays put. It gives up cleanly in three cases: there is no confirmer, the chain length differs from `m_nCells`, or there are fewer than three photos. It also gives up if any cell lacks a record.

After a move, the rebuilt chain takes each link from the full candidate list. Where the list names no neighbour, the link stays at `kChainNoLink`. The horizontal layout's closing link is looked up again, and the targets are rewritten. Because a photo may leave behind a gap with no link, `HasUnacceptableLink` may still refuse the order afterwards. That is correct: nothing is made up. For that reason `RunPipeline` keeps a flag, `m_bSeated`, recording that a seating happened.

For refusals, callers need to know which photos to drop. `SpareCells` answers in one of two ways:
- After a seating, it uses the order itself: the runs of consecutive acceptable links, and the cells outside the longest run.
- Otherwise, it joins cells into groups wherever an acceptable link exists in either direction, repeating until nothing changes. Each group is named by its lowest cell, and it returns cells outside the largest group.

It also reports the size of the biggest group among the spares. Records that are missing get no group and are never reported. Ties for the largest group go to whichever group first exceeds the running maximum while counting.

To avoid a third copy of the same loops, I'm pulling two helpers out of `HasUnacceptableLink`. `CellsInOrder` returns the position table, or an empty vector when some record has no position. `CandidateTo(a, b, bFull)` searches either the kept count (`nCandRight`) or the full list. `HasUnacceptableLink` keeps its behaviour. It rebuilds the identity order when the table comes back empty and `m_nCells > 0`. A missing candidate still counts as unacceptable, with a zero offset.

A test should pin down three things:
- The forced detour 0, 2, 1, 3, 4 is corrected to 0..4, `SeatBetweenNeighbours` returns true, and every `nTargetCol` equals its photo's index.
- An order already confirmed everywhere stays put and returns false.
- The moved photo's links carry the list costs, 1000 in that setup, rather than the old chain's.